A change of the database status must always lead the ticket business thread to recalculate the operating mode. Today the request is posted as a plain queue message, so it can be lost when the queue is busy, and repeated status changes can crowd it. Requests should be reliable and never pile up.

Today `cInnerStatus::SetInnerValue` swaps the new value into the row. When it differs from the old value and the code is `DATA_BASE_STATUS`, it calls `g_InnerBizComm.SendMsg` with `MSG_MODE_PROCESS`, seven zero arguments and a null pointer, and ignores the result. The same hand-written post appears wherever mode recalculation is wanted: `CTicketProcess::PostModeProcess`, the run-mode notice, the card reader's status event, and the PCM and door controllers' link changes. A mode request carries no data. Several pending requests mean no more than one. So the right fix is a single request call on the inner comm object that probably keeps one request outstanding, rather than a retry or a log at each sender.

Here I keep the trigger condition as it is: a post happens only on a real change of `DATA_BASE_STATUS`. Only the way it is sent changes. All the other senders move to the same call. A test should check two things. Repeated changes before the business thread runs should leave a single mode calculation pending. Setting the same value again should post nothing.